The text libraries' factory functions build objects that use Qt fonts. In a process with no QGuiApplication, Qt aborts the whole host process. The factories should return a COM-style "not initialized" error instead, so the caller can recover. A library must never take down its host.

Right now CreateDravelinHost and CreateQuorbelView construct their objects without checking for a GUI application. Those objects take their default format from QFont or lay text out with Qt's fonts, and when there is no GUI application Qt ends the process. I want each factory to check first whether QCoreApplication::instance() is a QGuiApplication, using qobject_cast. If it is not, the factory returns an error, and *out stays null as it already is. I won't try to create an application on the caller's behalf: that belongs to the host. The error code that fits is CO_E_NOTINITIALIZED (0x800401F0). It isn't in the error header yet, so I add it there next to the other HRESULTs, built with MakeHResult like the rest.

I'm also changing how GetRtfString hands back text, because a std::u16string crossing the library boundary ties callers to our standard library. The new signature gives them a malloc'd, null-terminated buffer that they free. When no string is kept, it returns an empty string, not null. If the allocation fails it returns E_OUTOFMEMORY, and a null argument still gives E_POINTER. CQuorbelDraw no longer needs the export macro. The tests should wrap the call and free the buffer, and they should check that round-tripping returns exactly what was set. If they can run without a GUI application, they should also check that creation refuses with CO_E_NOTINITIALIZED and leaves the output null.